Decoding carved pictures for thumbnails and for the raw command's picture check takes more memory than it should, and it does not use every core. Large HEIC pictures hold a core for a long time. Memory stays high because freed decode buffers are never returned to the system. Both the thumbnail view and the command-line listing should decode on every core and keep their memory use bounded.

At present ThumbnailSink picks its decoder count with its own static DecoderCount, which is hardware_concurrency minus one with a floor of one. ListingSink in the raw command works out the same spare-core count inline. Both assume the scan needs a core of its own. The scan mostly waits for the disk, though, and a big HEIC keeps a decoder busy for a long while. So I want one decoding thread per core. I'm moving the choice into the picture module as DecodingThreads, which returns hardware_concurrency with a floor of one, so the GUI sink and the CLI listing share it. That means DecoderCount goes away and the header now includes output/picture.h for the default argument.

More decoder threads mean more malloc arenas holding the largest decoded buffers. I'm adding ReturnDecodedMemory, which sets M_MMAP_THRESHOLD to a fixed 1 MiB so big buffers are unmapped when freed. Both main and the raw command call it next to QuietPictureDecoders. To keep peak memory down I'm also halving the waiting-bytes caps from 64 MiB to 32 MiB, both kMostWaitingBytes here and kMostQueuedDecodeBytes in the listing. The file caps stay at 16.

On the same path, a truncated HEIC is decoded at twice the thumbnail size instead of full size. The test should pin the 200×150 size and check that the colour at the middle pixel is roughly right.